Frame files written during extraction are handed to the background saver as a full copy of the playback picture. Every frame captured from the playback window (and from the headless playback) costs one picture copy. Saving frames should not need that copy. The saver should write exactly the picture that was on show when the frame was captured, even if the window has since moved on to later frames or the clip has been closed. The written files must stay byte for byte the same as before.

Today PlaybackPictureBox stores m_frame and m_picture as plain PackedImage values. playbackPicture() repaints m_picture in place whenever the frame is stale or the border or back colour has changed. capturePlayback() returns a copy of it, and that copy is what the saver gets. I can't give the saver a reference, because the next showVideoFrame or repaint overwrites m_picture while the file is still waiting to be written. So I make both members shared_ptr<const PackedImage>. A repaint makes a new picture object instead of changing the old one, and anyone still holding the old one keeps it unchanged. sharedPlaybackPicture() returns that pointer. playbackPicture() becomes a dereference of it, so existing callers work unchanged. A null m_picture has to count as stale. A null m_frame paints from a static empty image, and hasVideoFrame() must check for null. showVideoFrame still makes one copy of the frame it receives. A new showSharedVideoFrame override moves in a shared frame without that copy, and clearVideoFrame resets the pointer.

PlaybackWindow::captureFrameFile returns an encoder lambda that holds the shared picture and runs encodeBitmap24 on it later. HeadlessPlayback holds the player's shared current frame and paints it when the encoder runs. The tests should capture several seeks, run the encoders only after the window has moved on or the clip has closed, and compare the bytes with encodeBitmap24 of the picture captured at each seek.